After a replay or a song stops, whether it finishes by itself or is stopped with Stop, the tone module can be left in a state the front panel doesn't show. Sound-off messages or the song's own controllers can leave volume, reverb, expression and the rest different from what the panel displays. The same mismatch can exist at start-up. The panel's state (program with both banks, bend range, volume, modulation, reverb, chorus, bend and expression) should be sent to the module again at those moments. That way, what the user sees is what they hear.

Right now, when a replay ends or Stop is pressed, the recorder window sends only the opening snapshot plus the recorded gesture, or only the sixteen-channel sound-off (control 120 then 121 on every channel, thirty-two messages). The tests pin exactly that. The replay test expects snapshot + live.size() messages, and the buttons test expects the last message to be {0xBF, 121, 0}. After any of these, nothing restores the panel values on the module, so a song's volume or expression change lingers. I want the panel resent at the end of a replay and after Stop's sound-off, and likewise at start-up.

The resend is twelve messages: program with both banks, three range messages, volume, modulation, reverb, chorus, bend and expression. Expression, control 11, goes last. I'd rather resend the whole panel than patch individual controllers. A fixed, ordered block is easy to reason about in tests, and it matches what the module should hold. For the replay case the closing expression carries Performer().ExpressionLevel. After Stop it is 127 in the buttons test.

The tests move with it. In the replay test, I wait for snapshot + live.size() + 12 messages. I check that the last one is {0xB0, 11, ExpressionLevel}, then trim back to the snapshot-plus-gesture part so the existing per-message checks stay as they are. In the Stop test, sent has to hold at least 44 messages. The first sound-off sits 44 from the end, the {0xBF, 121, 0} sits 13 from the end, and the final message is {0xB0, 11, 127}. The file-command tests need the same skip of the twelve resync messages. The start-up test grows from 7 to 17 messages. The waits must include the resync count, or the assertions will race against the tail arriving after IsReplaying turns false.